Whatever the program keeps for the user, meaning its data folder, its store, its preferences and its start lock, should be readable only by that user. This must hold on a first start and also for files an earlier version left open. Anything the program does not own must keep its current permissions: the XDG folders, the shared autostart folder, and any shared folder the data folder links to.

Right now `App::OpenDatabase` builds the data folder as `ApplicationDataFolder().Child("Brackenfold")` and creates it only if it is missing. The store is then `Skeldrake.db` in that folder. The preferences code builds its own path under `PreferencesFolder()` the same way. The single-instance claim in `Main` also needs a lock beside the store. So three places each work out folder locations, and none of them sets the permissions. Rather than add chmod calls in every spot, I want one helper that hands out the data folder, the prefs folder, the store file and the start lock, plus one routine that makes a folder and closes it to others. `Main` has to make the data folder before it claims the lock. If that fails, it stays quiet, because `OpenDatabase` reports the error.

In `OpenDatabase` I still read `folder.LastErrorCode()` after making the folder, so the helper has to leave its error on the item I pass in. Tightening must never follow a symlink; otherwise a data folder linked to a shared folder would get that shared folder's mode changed. The tests should set umask to 0 and then check for 0700 folders and 0600 files. They should also check that a link is refused while its target keeps 0755, and that a missing path fails. At app level, they should cover a first start, files left open by an earlier version, and a linked data folder.